A T-SQL SUM over int, smallint or tinyint columns comes back as a 64-bit value on both the embedded engine and the server. In T-SQL it is an int, and a total past int's range fails with an overflow error. Translated statements should match T-SQL's result type and overflow behaviour so results agree across engines.

WithTsqlArithmetic now runs callCasts, then callOperators, then WithTableHints, so SUM passes through untouched. The embedded engine sums integers in 64 bits, and the server gives a bigint for a SUM of int. A total beyond int's range is therefore returned silently, where T-SQL raises an overflow. On the embedded engine the overflow check needs to know whether every column the summed expression reads is declared as an int type. The existing hint mechanism already carries that: ColumnHint with table marks that WithTableHints fills in. I add OperandHint so the SUM rewrite can build a hint from a token range through hintRefs. I run the new pass right after callOperators with Target::Embedded, and before WithTableHints, so that its hint's tables get filled in too.

The server path in translateTokens gets the same pass with Target::Server. There dpx_sumint overloads turn a bigint into an integer, and that cast fails past the range. The Rule::Sum case only falls through.

Tests should cover these cases. An int-column SUM past int's range fails on both engines. A bigint or decimal column sums unchanged. A qualified reference resolves against its alias. An in-range int SUM stays as it is.